The switch handler for command-line options has grown long, and the checks for the resolution option (-d) and the print size option (-w) sit inline inside its big case statement. That makes those two checks hard to read, reuse or test on their own. I want each of them to stand as its own self-contained step, so they can be reasoned about and exercised separately. The behaviour users see must not change: the same Spanish error messages, the same accepted ranges and units, the same result codes, and both upper- and lower-case letters still accepted.

Right now apply_switch handles 'd'/'D' and 'w'/'W' inline. For -d it fails with "Resolución no ha sido especificada" when there is no value. Otherwise it stores parse_dpi(value) in s.dpi, and if that comes back 0 it logs the invalid-resolution message and returns result_bad_command. For -w it does the same with parse_print_size into s.print_size_nm, and its message lists millimetres, inches and the 1000 mm cap. Both arms return result_ok on success. The logic is fine; it simply makes an already long switch harder to follow.

I'll pull each arm into a small free function just above apply_switch, next to fail, and have the case labels just return its result. I'm not going for a table-driven scheme for all switches. Most arms are one-liners like the image_type one, so only these two carry enough validation to be worth separating. The helpers write to run_settings directly instead of through s. I need to confirm that s inside apply_switch really is a reference to run_settings. It probably is, but if it were a local copy the two paths would behave differently. The null check must stay ahead of the parse call. A zero result from either parser must still count as invalid. The Latin-1 escapes in the messages must stay byte-for-byte the same, including the split string literal.

The outcome parameter is not touched by these two options, so the helpers don't need it. A test should cover -d and -w with no value, with an invalid value, and with a valid one. It should check the return code, the logged text and the stored field, using both letter cases, to show the move left behaviour unchanged.